Putting a finished copy in place under a name that must not already be taken is hard-wired to a Linux-only system call inside the rename helper. Copying should reach that step through the application's system-actions interface. Platform details then stay out of core code, and tests can control the step.

Today `Copier` holds only a `CopyProgress*`. `Copy` walks collision names and calls `RenameInPlace(work.fileName(), target, false)`, skipping to the next number on `NameTaken`. Inside `RenameInPlace`, the no-replace case is a `#if defined(__linux__)` block that calls `renameat2` with `RENAME_NOREPLACE`. It falls back to look-then-rename on `EINVAL` or `ENOSYS`, and other platforms take only the look-then-rename path. That platform branch belongs behind the `SystemActions` port that the converter already carries. So `RenameInPlace` should take a `SystemActions&` and ask it for the no-replace rename as an error number. The `EINVAL`/`ENOSYS` fallback and the `EEXIST`/`ENOTEMPTY` mapping to `NameTaken` stay where they are.

`Copier` therefore needs the port too. I store it as a reference and make it the first constructor argument, so no copier can exist without one. Every caller must change. `TBatchRun::CopyMode` builds `Copier(system_)`, and `TConverter::MoveIntoPlace` passes `services_.System`. The copier tests need a test `SystemActions` that does the real rename. They should still pin down shell-style copy numbering, dangling links holding a name, links at the name being left alone, and the system's reason text when a long name is refused.